On Windows, orvdiag's writing commands go to whatever PCI function they are aimed at. On Linux they refuse any function that is not a DEC 21143 unless --allow-non-21143 is given. Windows should have the same guard, with the same refusal text and the same override flag, so a mistyped bus:device cannot write to some other card.

Today the Linux OrvaneDriveInterface::WriteRefusal checks two things. First it checks for a kernel driver binding. Then it reads the vendor/device ID at config offset 0 and compares it with 0x00191011, and if they differ and allowAnyFunction_ is false it returns the "not a DEC 21143" message. On Windows, OpenHardware ignores its bool, and the Windows interface has no WriteRefusal override. I will move the ID check into a shared Non21143Refusal in pci/write_refusal.h, which takes the system, bus, device and the allow flag. Linux keeps its binding check and then calls the shared function. Windows gets an explicit constructor flag that defaults to false, keeps it in allowAnyFunction_, passes the OpenHardware argument through, and overrides WriteRefusal to call the shared check. Sharing one function keeps the message identical on both platforms and avoids copying the snprintf formatting.

The tests should pin down four things. An actual 21143 (slot 3 in the fixture) gives an empty refusal. A function with a different ID, for example 8086:1229 at 00:05, gets the full message text. An empty slot is refused too, since its ID read is not the 21143 ID. Finally, an interface built with the allow flag returns an empty refusal for that same non-21143 function.